The broadcast search test quietly skips itself when the unshare or ip tools are missing, or when no network namespace can be created. The Dovecot-based mail tests do the same. A green run can therefore hide that these tests never ran. Missing prerequisites should be handled by one shared project rule that can make such gaps visible, with the same clear messages as today.

Today TestTransactionsBroadcast::RunInsideNamespace calls QSKIP in two places. The first is when QStandardPaths cannot find unshare or ip. The second is when the child's output lacks ReadyMarker, which means no namespace could be made. The mail tests (CliRelayTest, PollTest, TestMailCli) use the same pattern for Dovecot. Each site decides on its own to skip, and nothing can be turned on to make a missing prerequisite count against the run. I want a single require helper in support/require.h. It takes a condition and a QString reason, and it probably decides in one place whether an unmet prerequisite skips or fails. I prefer this to adding environment checks at every QSKIP, because the policy would then be copied into every test.

Because the helper takes a QString, the namespace message no longer needs the qPrintable wrapper. I keep the trimmed child output in that message, since it is the only clue to why namespace creation failed. The order stays the same. The marker check runs only after the child has finished; the timeout QFAIL returns before it. The final QVERIFY2 on exit status and exit code still follows it. Tests should confirm three things: the test passes when the tools and namespaces are available, it reports the missing-tools reason when they are absent, and the child output appears in the message when namespace setup fails.